Some of our C++ sources no longer match the project's formatting style. The picture generator and the user-account code have lines that run past the column limit, lines broken early, a table padded with extra spaces, and an odd `for (...; ; ...)` spacing. So a formatting check flags these files, and anyone who runs the formatter before a real change gets unrelated whitespace churn in their review. Please bring these files in line with the formatter's output without changing what the code does. The PNGs the generator writes should come out exactly as before.

The picture generator draws each icon onto a `Canvas`, a grid of premultiplied-alpha pixels. It fills shapes such as `roundedRect`, `circle`, `ring`, `polyline` and `subtract`/`unite` combinations, then converts the result into an 8-bit image. `main` walks a table that pairs each file name (`checkmark.png`, `home-tarot.png` and so on) with a function that paints that picture. None of this logic is at fault. The trouble is only in the layout, which has drifted from what the formatter produces under our configuration.

The drift goes both ways. Some lines are too long: the `Canvas` constructor with its whole initializer list on one line, the `channel` lambda's return expression, and the `polyline(regularPoints(...), 6)` fill in `tarotPicture`. Others are broken where they needn't be: the `mix(top, bottom, p.y / tileSize)` fill in `homeTile` fits on one line but is split after the shape argument. In `settingsPicture`, the `roundedRect` push for each gear tooth breaks its arguments at a different point than the formatter chooses. The `pictures` table in `main` is aligned into two columns with more padding than the formatter's own alignment. This probably happened because these lines were wrapped by hand or formatted under other settings. The user-account file has the same kind of drift: a `from_chars` call wrapped after the third argument instead of after the `=`, and an empty `for` condition written as `; ;`.

I want to run the project's formatter over these files and accept its output as it is, not tidy each line by hand. Hand edits would match the rules only as well as I guess them. The next person to run the tool would churn the same lines again, which is the very noise I'm trying to remove. For the same reason I won't reshape any expression to make it wrap more nicely, and I won't rename anything. The change should be whitespace and line breaks only, so that a whitespace-insensitive comparison shows no difference at all.

A few spots deserve a second look after the tool runs. In the `pictures` table, the formatter keeps two entries per row but shrinks the padding so the second column lines up with the widest first entry. I should check that no entry moves between rows, since a reordered table would still compile. The `channel` lambda and the `setPixel` argument list get split across lines. I need to check that the braces of the pixel initializer still enclose the same four values, with the alpha channel last. In `getMorvaneUserCredits`, the structured binding `[end, error]` now sits alone on the first line and the call moves to the next, but the arguments, including `std::chars_format::fixed`, must stay the same. The `for` loop in `getMorvaneUserGroups` keeps its empty condition. Only the space between the semicolons goes.

Other sources may carry the same drift. They probably need a look with the same formatter, so the whole tree ends up passing one check. I'll keep this pass limited to formatting, so it stays easy to review and easy to bisect past.

To pin this down, the formatter, run in check mode over these files, should report nothing. The generator should build without warnings. Running it into an empty folder should produce the six PNGs byte for byte the same as those the current code writes. The user-account tests that parse credits and comma-separated groups should pass unchanged. That would confirm the reflowed `from_chars` call and the loop still behave exactly as they do now.